When a goods record is read, the request carries no barcode, price or section. Those fields are filled only on a write. A read request should send the caller's barcode, price and section exactly as a write does, and still send no name, so that the device gets the same numeric fields on both paths.

Right now GoodsCommand builds the request and nests the name and the numeric fields inside the mode == ModeWrite check. That covers both the name bytes starting at offset 11 and the numeric block: the barcode parsed through StrictDecimal into six bytes at 36, the price in five bytes at 42, and the section at 47. On a read those bytes stay zero, whatever the caller passes. I want the numbers to go out on both paths and the name to stay write-only.

So I'll split the condition. The name copy keeps its guard of ModeWrite plus a non-null name. The barcode block moves out of the mode check and keeps only its own guard, a non-empty barcode. That keeps the existing rule that an empty barcode leaves price and section unsent, and it now applies to reads as well. I'll update the comment to state that reads carry the numbers.

A test should do a read with a name, a barcode, a large price and a section. It should assert that bytes 11 to 35 are all zero and that offsets 36, 42 and 47 carry the encoded values. The existing write tests should keep passing unchanged.